The system tests for the live-channel window and file associations borrow UI helpers from the player spine fixture, such as its `rectInParent` and `click`. They also have their own menu-choosing method on `SystemTest`. This couples the system tests to another suite's fixture and keeps near-duplicate ways of driving the UI. The system tests should rely on one shared set of UI helpers, and behave exactly as before.

Right now the live-channel test file includes the spine's player_fixture header only so it can call `spine::rectInParent`. To pick menu items it uses `choose`, a protected method on `SystemTest`. That method posts `WM_COMMAND` with the item's command to the item's window and then pumps messages. The association tests mix the same sources: `choose` for the menu, `spine::click` for buttons, and a hand-written `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair plus a message pump for grid cells. Each suite picking helpers from another suite's fixture is the coupling I want to end. Tests/support already holds `wait.h`, so that directory is the natural place for UI helpers as well.

Here I include the support ui header and call `support::rectInParent` and `support::chooseMenuItem`, which replace `spine::rectInParent` and the `choose` call. Menu choice has to keep what `choose` did: post the command as a pop-up menu would, then pump messages so its effects show before `settle()` runs. Otherwise the assertions on `opened()`, `currentIndex` and the clock interval would read stale state. The geometry check still has to report the position relative to the parent, with left -3 and top 0. Once every caller has moved over, `choose` and its comment come out of `SystemTest`. `live_test.cpp` and the association tests also need updating. I should check whether anything else in the project still includes player_fixture only for these helpers. No new test is needed, because the existing tests already pin the behaviour.